When an item's English or Czech text is edited in place, for example to fix a typo, the review log has no means of recording it. The card for the corrected text then starts with no history, and every earlier answer stays tied to the old text. The log needs a way to record such a fix, so that the old card's history, in both directions, carries over to the new texts. Older programs that only understand answers must still read the same log and pass over these records without failing.

Today every log line is an answer: time, kind (slo or fra), direction, grade, and the two texts, each escaped. ReadReviewLog gives every valid line to ReviewLineSink::Take and skips the lines it cannot parse. An in-place edit therefore leaves nothing behind. I will add a line of kind `ren` that carries the time, the lesson kind and the old and new English and Czech texts, seven fields in all. Because this line has a different shape from an answer, ParseReviewLine rejects it, and older readers skip it as they skip any line they cannot read. That is why I am adding a new line shape and not a new grade or direction value inside the answer format.

On the reader side, ReviewLineSink gets a TakeRename with a default body that does nothing. Readers that only want answers then need no change, and the sink that feeds ReviewHistory can override it to link the old cards to the new ones. The time formatting moves out of FormatReviewLine into a PutTime helper so that both formatters share it. The escaping of TAB, CR, LF and backslash must behave exactly as it does for answers.

The test needs to check several things. It should compare the formatted line byte for byte, including escaped tab, newline and backslash. It should confirm that a plain answer reader counts only the two answers in a file that mixes answers with a valid rename and two bad ones: one with an unknown kind, `doc`, and one with only six fields. It should confirm that ParseReviewLine rejects the rename line. Finally, a sink that takes renames should see them in file order between the answers, with the texts unescaped.